When converting to DOCX, line heights come out differently from how Word lays out the same font. The font program exposes only a single ascent, descent and leading. Word, by contrast, decides line height from the OS/2 Windows or typographic values or from the horizontal header, depending on the font's flags. The font program should expose all of those vertical metrics, so that lines can be spaced to match what Word will actually produce.

Right now readProperties takes the italic angle from the post table and reads OS/2, when it exists and its version is not 0xFFFF, only for cap height and x-height, and those only from version 2 on. The OS/2 fsSelection bit 7, the win ascent and descent, the typo values and the hhea header never reach callers. That leaves no way to tell which set Word will use.

I'll fill a LineMetrics member in the same pass. For hhea, I first take FreeType's face->ascender and face->descender plus our own leading_ as fallbacks, then overwrite them when FT_Get_Sfnt_Table returns a TT_HoriHeader. I read OS/2 inside the existing version check, so hasOS2 stays false for fonts without a usable table. Callers then know to use the hhea values and should not trust zeros.

The LineMetrics struct and its accessor live in the header. Callers in the paragraph spacing code probably still need updating, which needs a look. A test should load a font that has OS/2 with bit 7 set and check useTypoMetrics and the raw values. It should also cover a font without OS/2 and check that hasOS2 is false and the hhea fields fall back as described.